The "Find unknown words" dialog runs its text search and its replacements in the data table without regard to other runs. A search can start while another run is in progress, and another run can start while the dialog is still scanning or rewriting records. The dialog should hold the same busy state as every other run: it should not begin while something else holds it, and nothing else should begin until it finishes. The dialog should also stop depending on the main window, and its members should have readable names, matching the other language dialogs.

Today the dialog tracks its own work with a private running_ flag. The running(bool) helper sets that flag, resets stop_, shows the gauge and the Stop button, sets the busy cursor and refreshes the buttons. FindPhrasesBtnClick and BitBtn5Click check only running_ before calling host_.scanTexts or host_.applyReplacements. Nothing tells the shared engine::RunControl that the scan or the replacement is going on. A recount or another scan started from elsewhere cannot see this dialog's work, and the dialog cannot see theirs. Because progress() processes events every 50 ms, other UI actions can run during the loop, so the overlap is a real possibility and not just a theoretical one.

My fix is to give the dialog a reference to an engine::RunControl, defaulting to engine::runControl() so existing callers keep working, and to replace running_ with a std::optional<engine::BusyGuard>. setRunning(true) emplaces the guard and setRunning(false) resets it. running() becomes busy_.has_value(), which keeps the meaning "this dialog's own search or replacement is under way". The entry points searchClick and okClick also refuse when run_.busy() is set, so the dialog does not start while another run holds the state. reject and closeEvent keep checking only running(). While another run is busy, cancelling the dialog should still close it; only the dialog's own work is stopped by Cancel or close. I choose a guard object over manual begin/end calls because it cannot be left held if the dialog is destroyed mid-run. If a host callback throws, the optional still holds the guard until the dialog goes away. That is probably acceptable, but it is worth keeping in mind.

The other thing wrong with this file is metaSpellHost. It drags in MainWindow, KwicPage, DbfTable, Options, Settings, the tokenizer and the speller setup just to build a Host. The dialog itself needs none of that, because the Host functions are its whole interface. I am moving that builder into its own main-window unit, probably UnknownWordsMainHost, and dropping those includes here. The main-window side then has to include the new header, and its applyReplacements still marks a recount as needed. While I am at it, the whole dialog goes into namespace app like the other language dialogs, and the finish/DialogResult calls lose their app:: prefix.

The member names FindPhrasesBtn, BitBtn1, BitBtn5, Gauge, WordGrid and the rest describe nothing. I am renaming them to searchButton, kwicButton, okButton, progressBar, unknownWordList and so on, and the slots to searchClick, okClick, updateButtons and showKwic. The Qt object names stay exactly as they are ("WordGrid", "BitBtn5" and the others), so anything that finds widgets by object name keeps working. Every test that touches these public members has to follow the rename and use the app:: names. LemmaBenchDialog is getting the same treatment and its own RunControl parameter, so the tests for both dialogs change together.

A few edge cases need care. okClick's new run_.busy() check returns before the action list is read at all, so nothing is half-applied, and the queued actions stay put for a later OK. updateButtons still disables everything except Search, Stop and Cancel while running(). It does not reflect an outside busy state, so the buttons stay enabled, and Search and OK simply do nothing in that case. searchClick disables searchButton before setRunning, and the button is later hidden, as before.

The tests should pin down four things. A search while a RunControl is already busy leaves the word list empty and does not call scanTexts. During scanTexts and applyReplacements, run.busy() reports true. Afterwards the busy state is released. OK while the control is busy neither applies replacements nor closes the dialog. Passing a local RunControl into the constructor keeps these tests independent of the global one.